Two test files each define their own identical helper that hashes a file's bytes, and it returns an empty result when the file can't be read. The duplication should go. Tests that need a file digest should share the one definition from the common test helper header, so the two copies can't drift apart.

The shared header already holds test helpers: `melbrin` runs the program through QProcess and collects its exit code and output, and there is a pdftotext helper. Two test sources each carry a private `digestOf` in an anonymous namespace. Each one opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of `readAll()`. The copies are identical, so I move one into the header as an inline function and delete both local copies.

The function has to be `inline` because the header is included from several translation units. The header also needs QFile and QCryptographicHash includes. Those tests probably still use QFile themselves, since one keeps a local `write` helper, so I should check their includes.

Behaviour stays the same, including the empty digest for an unreadable file. Callers comparing digests should keep in mind that two unreadable files compare equal. No new test is needed, since the existing tests exercise the helper.